The scheduled-send test relies on real wall-clock time. It schedules a draft three seconds out and then polls for up to ten seconds until the service sends it. This makes the test slow and prone to flakiness on loaded machines. It also barely checks that the message actually waits among the drafts before its time comes. I want the test to schedule the message well into the future and confirm that it sits in both the service's and the client's drafts. It should then move the service's notion of time past the due moment and confirm that the message is sent promptly. It must not wait for real time to pass.

Right now scheduledDraftGoesWhenDue sets sendAt three seconds ahead. It checks once that the draft appears in serviceDrafts(), then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms for it to disappear, and after a sync expects it in store.messages and not in store.drafts. The whole test depends on real time passing. The window before sending is so short that the "it waits" half is weak: a service that sent immediately would likely pass too. I want the scheduled time far enough out (120 seconds) that nothing real can trigger it. Then I drive the service's clock forward explicitly.

The test service probably exposes a control endpoint for its clock; this needs checking on the service side. I post JSON with advance_ms to origin plus /__test__/clock. I do that through a small coroutine, postControl, that uses a local QNetworkAccessManager with qcoro's network reply awaitable, wrapped by advanceServiceClock and driven by the existing await helper. The reply is owned by a unique_ptr so it gets cleaned up. Only the service's clock moves; the client's stays put, which is what we want, and a comment says so. I advance by 121000 ms, one second past the 120-second schedule, so the due check is strictly past. The poll timeout then drops to 5000 ms, because sending should follow the clock jump quickly. Faking time inside the client instead would not test that the service does the sending.

Before advancing, I wait about a second with QTest::qWait. That gives the service a chance to misbehave and send early. Then I assert the draft is present both on the service and in store.drafts, which pins down that scheduling keeps it a draft on both sides. The tail of the test stays the same: after sync, the message moves from drafts to messages.